On the report page, the export menu opens only by right-clicking the list or pressing a dedicated menu key, and many keyboards lack that key. Keyboard users should be able to press Shift+F10 from any control on the page and get the same export menu, placed over the control that has focus.

Right now CReportPage reaches ShowExportMenu only through the list's customContextMenuRequested signal, at the clicked point mapped from the viewport. I could rely on the list's context-menu policy for Shift+F10, but that only fires when the list itself has focus. A user tabbed onto a button such as Delete would get nothing. So I want a page-wide shortcut with WidgetWithChildrenShortcut context. It fires from any descendant, and I anchor the menu at the centre of QApplication::focusWidget(). If the focus widget isn't inside the page, or is null, I fall back to the page itself. This needs the QApplication and QShortcut includes.

For this to be reachable, the page's controls have to be in a sensible Tab order. Choosing a tab also shouldn't yank focus away from the tab bar. The tab control work elsewhere handles both. A test should give focus first to the list and then to the Delete button. From each, it sends Shift+F10 and checks that the active popup is a QMenu whose actions are ExportReport, ExportDays and ExportMinutes.